The picture tests that produce the window screenshots cover a finished search, help, paths, progress and similar views. They do not cover two things users now meet: saved results opened again after some files have changed or disappeared, and a folder compared against a catalog of a drive that is not attached. Both need screenshots in the user's locale, taken through the same steps a user takes, so reviewers and translators can see the greyed rows with their reasons and the catalog matches in the real window. They should be run the same way as the existing pictures.

Each picture test today follows one pattern, shown in WindowAfterASearch. It builds a tree with guitest::WritePictureTree, sizes and moves the frame, starts a search through the view, waits until the view is no longer busy, sets up the selection on the list, and calls Save with the frame's screen rect. The header comment lists every gtest filter with PAIRSCOUT_SCREENSHOT so each picture can be made on its own under a chosen LANG. I want two more pictures, and I will build them on the same pattern rather than filling a ResultsModel by hand. Going through the view's own entry points means the screenshot shows what a user sees, including any message box and the keep-reason text.

For reopened results, I search the picture tree, then save with view->SaveResults into a second TempDir under a Chinese file name so the path exercises non-ASCII. After that I change the tree. I overwrite 备份/海边.jpg with 70000 bytes of new content and delete 下载/report.pdf, which should give one changed row and one missing row. I expect WritePictureTree to create both files, but I should check that. Reopening probably brings up a notice about what changed, so a MessageAnswers set to wxID_OK has to be in scope before view->OpenResults. Then I wait for the view again, clear the selection, and call SelectAllDuplicates. Select all should take only rows that are still here, so in the picture the greyed rows stay unselected and still show why. The saved-results engine test is what should pin that rule down; this picture only shows it.

For the catalog comparison, I need a catalog file without going through a save dialog. So I build one directly: MakeCatalog over a drive TempDir filled with the picture tree, catalog.name set to 移动硬盘, and the text from FormatCatalogDocument written into the saved folder. This needs engine/store/catalog.h included. A separate folder holds new files whose bytes match some files in the catalog: two photos and a "report (2).pdf". I then point options.paths at that folder and call view->CompareWithCatalog with the catalog file. The same MessageAnswers guard, wait, clear and select-all steps follow. In the keep-reason column, a row that stands in the catalog now shows the "kept in catalog" text when showsDetails is set and stays blank otherwise, so the picture will show that.

The frame sizes differ: 980 by 330 for reopened results, 980 by 260 for the catalog comparison. Each is chosen to hold the groups without empty space, and I will adjust them once I see the output. Both tests wait up to 60000 ms, the same as the existing pictures. Each test asserts on its search or catalog, its save, open or compare, and each wait, so a failed save, open or compare stops the run instead of producing a misleading screenshot.

Beyond the two tests, the header comment needs entries for Pictures.ReopenedResults and Pictures.CatalogComparison so they can be run the same way as the others. These tests produce images rather than check behaviour. What they must guarantee is that each step succeeds and the view is idle before Save is called.